The `harvest` command reads a file as raw bytes. A UTF-16 file with a byte-order mark, which the import accepts, gives no addresses or the wrong ones. Harvest should decode a file the same way the import does, so both report the same addresses. Stdin stays as clipboard text.

Right now `harvest` opens the file with a binary `std::ifstream` and passes it straight to `transfer::harvestStream`, the same routine that reads stdin. A UTF-16 file with a byte-order mark arrives as interleaved NUL bytes, so the seven checks never see a clean candidate. The import path already decodes such files. Also, a missing file is caught only by the stream failing to open, after which harvest prints `kNoValidFileMessage` itself. I want the file branch to go through the import's own checks and decoding rather than adding a second BOM sniffer here that could drift from it. So I check the source with `transfer::checkImportSource` and return `kExitRefused` if it fails. Then I read it through a source-level harvest that shares the import's decoding, with a `NullProgress` and a cancel callback that always continues, because the CLI has no progress or cancel UI.

The stdin branch stays as it is. The existing missing-file refusal test should still pass, though I need to check the prompter message from `checkImportSource`. A new test should write `\xFF\xFE` followed by the mailbox text as little-endian UTF-16. It should confirm the output matches the plain-file output.